Variable expansion silently cuts a result that does not fit the caller's buffer and only logs it. Callers then go on to use a truncated text, often a path to some other file, as if it were what was configured. Callers need to be able to tell that a cut happened, so they can refuse the result.

Today expandVariables and expandVariablesA return nothing. Inside, cutTo resizes any text longer than capacity - 1 and logs the cut. replaceEvery calls it, and expandEnvironment calls replaceEvery, but neither learns of the cut. Once a path, JVM home or VM option has been cut it names something that was never configured. The only trace is a log line, so the caller cannot react.

I want the result to travel up the chain. cutTo returns false when it cuts, replaceEvery and the environment passes join those results with "&&", and both expand functions return false if any pass cut. I compute each call before the "&&" so that every pass still runs. Marking the declarations [[nodiscard]] makes the compiler flag every caller that ignores the answer. That matches how resolvePath and resolvePathW are being changed. Those callers need a look, probably to clear their buffer or fail on false. Tests should cover an exact fit (true) and one character over (false, text cut to capacity - 1), for both widths.